The pair descent in the two-polygon intersection routine decides whether a pair of subtrees is worth visiting at the moment the pair is pushed, not when it is taken off the stack. That is only correct if no bounding box changes between those two moments, and the code comment depends on that. I want each pair judged against the boxes as they stand when it is actually examined. Correctness should then not rest on boxes staying fixed during the descent, and the reported intersections must otherwise be unchanged.

Right now `PSI__ixn_intersect_2_poly` walks both segment trees with an explicit stack of `Pair` entries. Every pair goes through the `offer` lambda before it enters the stack. The lambda shrinks a pair whose index runs past `last_a` or `last_b`. It drops the pair when both sides are the same wrapper and the first leaf does not come before the second. It also drops the pair when `boxes_meet` fails for `a->boxes[q.pa]` and `b->boxes[q.pb]`. Whatever the main loop pops has therefore been checked earlier, perhaps many iterations before. The comment states that this works because no box changes during the descent, "hiding included".

That guarantee is fragile. Leaf pairs are handled inside the same loop, and the work done there, hiding in particular, is exactly the kind of thing that could come to update boxes. If a box changed, a queued pair would have been accepted or rejected on stale data. I would rather not depend on that invariant. The clear fix is to do the whole filter at the point of use. I push pairs as they come and, once a pair is popped, run the index trimming, the same-wrapper ordering check and the box test, with `continue` in place of `return`. That also removes the lambda, which existed only to hold this early filter. The root pair follows the same path: it is pushed unchecked and tested when it is popped.

The cost is that pairs which fail are now pushed and popped before they are thrown away. That is a small amount of extra stack traffic. I need to make sure the bound on `stack[128]` still holds. Each pop still pushes at most two pairs, each one level deeper on one side. So the stack stays bounded by the two depths together plus the pair in hand, as the remaining comment says, and that is well under 128. The trimming loops must still run before `boxes` is indexed, because a popped pair can point past the last valid node.

A test should check that intersection results are the same as before on ordinary pairs of polygons and on a polygon intersected with itself, where the same-wrapper ordering rule applies. It should also cover trees whose leaf count is not a power of two, so the trimming path is exercised.